Two of the side-by-side benchmarks each keep their own copy of the same helpers: a seeded noise generator, a timed real-time-factor measurement over a fixed number of blocks, a median, and the shared rate, block size and blocks-per-round constants. The copies can drift apart and quietly make the numbers incomparable. Both benchmarks should measure and summarise in exactly the same way from one shared definition, with their printed results otherwise unchanged.

This benchmark loads a plugin through the plugin host and builds its inputs with a local noise(seed) that fills kFrames samples from mt19937 in -0.3 to 0.3. It times rounds with realTimeFactor, which runs kBlocksPerRound blocks and reports audio seconds per wall second, and summarises with median. The multiband effect benchmark holds the same code line for line. I am moving these into one shared bench header under a marrowfold::bench namespace. kRate, kFrames and kBlocksPerRound go there too, because realTimeFactor depends on them. kRounds stays local, since the two benchmarks run different numbers of rounds, and so does the editor-frame constant. The shared noise takes the frame count as an argument so it is not tied to a single block size. Callers pass kFrames and keep the same seeds 1 and 2, so the input signal stays identical.

In this file I drop the algorithm, chrono, functional and random includes. I add the new header and a using-directive for marrowfold::bench in main. The rest of main presumably still uses kFrames, realTimeFactor and median, and those now resolve through that namespace. I need to confirm nothing else in main relies on a removed include. No test covers this. The check is that both benchmarks build and print a line with plausible figures, and that the shared header keeps the same arithmetic: blocks times frames divided by rate divided by seconds, with the median taken at index size/2 after sorting.